The gang-board burn tests for the IC page each carry their own copy of the wait-for-idle loop and their own hand-built timer that hunts for the active modal dialog. These duplicates drift apart in timeouts and style, and the test files are longer and noisier than they need to be. I want this file to use the project's shared test support for waiting on the event loop and for answering modal dialogs. Each test should read as the behaviour it checks, with fewer checks that are off topic, and the coverage of burning, verify mode and the remembered warning answer should stay.

Today the fixture owns the page through a `std::unique_ptr<CISPDlg>`. It creates the page in `SetUp`, shows it, and resets it in `TearDown` after waiting for the worker. The wait is a local `SpinUntilIdle` that pumps `QCoreApplication::processEvents` in 5 ms slices until `g_bTaskWorking` clears, and gives up after 20 seconds. The warning-prompt test goes further. It starts a `QTimer` at 5 ms, casts `QApplication::activeModalWidget()` to `ui::TemplateDialog`, counts the prompts, and clicks control 1133 ("Don't warning again.") and then 2 (Abort).

Both patterns already exist in shared form. The modal-dialog support header offers `WhenModal<D>(open, act)`, which returns whether a dialog of class D appeared while `open` ran. Its `SpinUntil` is about to become a thin alias for a general `spinUntil(done, limit)` in `support/spin_until.h`, which that header includes. So I replace the local loop with a small `Idle()` that calls `spinUntil` on `!g_bTaskWorking`. I keep the explicit 20-second limit because a full four-socket burn can take longer than the 5-second default that `SpinUntil` uses. Rewriting the loop inline, or copying the timer again, would only keep the duplication I am trying to remove.

The page has no reason to be heap-allocated, so I make it a plain member and call `page.show()` in `SetUp`. Destruction order still works. Members are destroyed in reverse order of declaration, so `page` goes before `gang`, just as the explicit `reset()` did before. `TearDown` now only asserts that the worker went idle. That also drops the `QApplication`, `QTimer` and `engine_com/gang_settings.h` includes, none of which this file uses any more.

For the warning test I loop over an `asks` flag of true and then false. Each pass wraps `burn()` in `WhenModal` and expects its result to equal `asks`. That pins the actual point: the first burn prompts, and once "Don't warning again." is ticked with Abort, the second burn does not prompt, and the remembered answer still aborts. The act callback must close the dialog, and clicking Abort does so. One edge case is that `burn()` contains an `ASSERT_TRUE` that returns from `burn()` on timeout. `WhenModal` would then report whatever it saw, and the idle assertion failure is still recorded. Inside the loop, the empty board log and the total of "0" are still checked, followed by `g_bWarnProtect` and `g_bProtectContinue` being 0.

In the first test I drop the check that the burn icon is 168 after a normal burn, and the stored-counter check after the verify run. The test keeps its focus on the frame counts, the total reaching "8", the final 170 icon and the absence of messages. The verify-only behaviour around stored counters is probably better owned by the verify worker test, which is also being trimmed in the same pass. I should confirm that it still asserts the stored counters stay empty.

What the tests must still pin down is this. After a burn every socket's flash holds the image and shows icon 150, and the counters read 4/4/0 at 100.00% and are stored. Verify mode sends no 0x26 frames, sends 44 compare frames, and leaves the burn icon at 170. The warning prompt appears exactly once across two burns, and both burns leave the board untouched.